The loopback benchmark server speaks only plain HTTP and answers every request as soon as its headers arrive. That leaves three gaps in what the network measures can show. We cannot measure HTTPS, including how often the client resumes a TLS session rather than doing a full handshake. A POST or PUT is answered before its body has arrived, which hides any delay the client adds to sending the body. There is also no way to make the server occasionally slow, so behaviour behind a slow answer is never exercised.

The server should serve over HTTPS when given a certificate and key. It should answer POST and PUT only once their bodies have arrived. Through its control paths it should be able to slow down every n-th answer and to report TLS handshake and resumption counts.

Today the constructor always builds a plain `httplib::Server`, and `runServeMode` constructs the server with its defaults. All real work happens in the pre-routing handler, which calls `answer` for every request whatever its method and then either replies to a control path or sends the fixed body. For a non-control request, `answer` records a capture if one is armed, waits in `waitWhileHeld`, and increments `m_served`. Because the pre-routing handler answers every method there, I expect it replies to a POST or PUT before the request body has been read. That is the exact moment a client that delays its body would go unnoticed.

For the body case, I have the pre-routing handler return `Unhandled` for POST and PUT. I then register catch-all `Post` and `Put` routes, which run only after the body has been read, and these call `answer` and send the same body. This keeps one code path for counting, capture and holds, and avoids reading the body by hand in the pre-routing stage.

For HTTPS, the constructor takes an optional pointer to a small struct holding the certificate and key paths, and builds an `httplib::SSLServer` when it is given. `m_server` stays a pointer to the base `Server`, so `start` needs no change. The TLS counts come from the SSL context: `SSL_CTX_sess_accept_good` for completed handshakes and `SSL_CTX_sess_hits` for resumed ones. I reach the context by a `dynamic_cast` to `SSLServer`, and a plain server, or one with no context, reports zeros rather than failing. The build probably needs OpenSSL support enabled for httplib, which I still need to check. The `--serve` entry point also needs to turn a TLS option into this struct; where the certificate and key come from still needs a look. On the harness side, the control client has to switch to an `https` URL without verifying the certificate. Its own handshakes then land in the counts, which the measures must allow for.

For slow answers, a `slow/<n>` control stores n in an atomic. After each served request, if n is positive and the new served count is a multiple of n, the worker waits up to `kSlowAnswer` on `m_released` with `m_stopping` as the predicate. A release of held requests therefore does not cut the delay short, while shutdown still does, so `stop` never hangs behind a slow request. An unparsable n falls back to 0 through `atol`, which disables the delay. The count comes from the return of the increment, so concurrent workers never pick the same ordinal.

Tests should pin several things down. A POST whose body is sent late is answered only after the body arrives. With `slow/3`, every third request takes at least the slow interval while the others stay fast, and `slow/0` turns the delay off. Over TLS, a fresh connection adds a handshake and a resumed session raises the resumed count. Over plain HTTP, the `tls` control reports zeros.